A plug-in cannot have a resizable editor today. The effect base has a slot for an editor-resize component, but nothing can fill it, so it is always empty. A plug-in should be able to supply one, have it take part in the editor, and have its settings saved and restored with the plug-in state.

Right now `editorResize_` starts as null and nothing ever sets it, so `EditorResize()` always returns null. `AttachEditor` has only a placeholder comment where the resize handles would go. I am adding a plain setter and not having the effect take ownership, because the component ends up in one editor's control list and that editor owns it. Its destructor is supposed to clear the pointer so nothing is left dangling; I still need to check that it does. In `AttachEditor` I only append the handles when the component has no editor yet, so a second editor does not get the same control twice.

The settings are written and read between the parameter count and the parameter values. That means the component has to be installed before any state is read or written, or the chunk layout will not match. The equaliser installs none, so its state layout should stay as it is. Read-back values are clamped to each setting's range, and values that are not finite are dropped. Tests should pin down the state round trip with a component installed, the clamping and non-finite handling, the dirty area scaled to pixels (left and top truncated, right and bottom rounded up), and handles appended only once.